Each settings-transfer benchmark builds the same setup by hand on top of the shared rig: a progress panel that does nothing, a cancel latch, progress reporting, device settings and the transfer object. This repeats code across programs. The benchmarks should get a ready-made whole-device transfer setup from the shared bench header instead.

Today BenchRig in this header gives only the simulator, port, clock, silent dialogs and a DeviceLink. Each benchmark that times whole-device reads or writes declares its own NoPanel and then puts together a CancelLatch, a Progress, a DeviceSettings and a SettingsTransfer on rig.link. I plan a TransferRig that derives from BenchRig and holds those members in order: panel, latch, progress, settings, transfer. Member order matters because progress takes references to panel and latch, and transfer takes link, progress and settings. So each must be built before the member that uses it, which the derived struct gives for free since BenchRig's link is constructed first. I take a subclass rather than adding the members to BenchRig itself, so rigs that only need the link stay lean.

The panel is QuietPanel. I still need to check that it exists in this header with the same do-nothing overrides as NoPanel, because the fault-injection test uses it directly. The header also now includes settings_transfer.h, so a caller can drop its own include, as one benchmark does, though the fault-injection test keeps its. The benchmarks take references to rig.transfer and rig.settings. A build that runs the benchmarks unchanged should confirm read and write still succeed.